Every image frame is copied into a fresh texture-layout pixmap when it is made, even when the picture already has exactly that layout. This costs memory and time per frame. Pictures that already match should be used as they are, with no copy.

Right now TexturePixels always builds a new pixmap for a texture of a given size. It places the picture at 0, 0, shrinks it if it is too big, and repeats its last column, its last row and its corner pixel once. TImageFrame::Make uploads that copy. ShiftableTexels makes another copy from the frame's pixmap for the shifted-tile path. Often the source picture already fills the texture exactly in that layout, so both copies are wasted. I want a predicate declared next to TexturePixels, IsTextureLayout(pixmap, textureW, textureH), that answers whether TexturePixels would return the same picture for that texture size. Callers can then share the source pixmap instead of copying it.

The predicate has to agree with TexturePixels exactly. That covers the picture's size against the texture size, and the repeated edge column, row and corner if they fall inside the texture. It should probably check the pixel format too, because the bytes are uploaded and swapped to BGRA in place. A test should compare IsTextureLayout(p, w, h) against an equality check on TexturePixels(p, w, h) for exact fits, oversized pictures and pictures with a margin. Once the shared case exists, Make can defer the upload and the texels can share the source pixmap's bytes, so callers have to read its format.